The same small text helpers (trimming, splitting, ASCII case folding and comparison) are copied across several source files with slightly different spellings and rules. They should live in one shared place so every caller behaves the same and later fixes land once.

This file defines SplitText and a Trim that strips every byte from 0 to 32 at both ends, and its header declares them. The command-line reader has an identical private Trim. The ini code has a different Trim that strips only spaces and tabs. Several files also hand-roll ASCII upper, lower and case-insensitive equality. I am dropping SplitText and Trim here, together with their header declarations, so that the shared text utility owns them. Every caller of these two helpers probably needs the shared header included, and that still needs a look.

The ini reader must keep its narrower blank set, so it gets a thin wrapper instead of the 0–32 Trim. Tests should pin down how SplitText already behaves. Empty text returns 0. A trailing separator counts one more, empty piece. Pieces beyond the last slot are counted but not stored, and all slots are cleared first. They should also check that Trim strips control characters while the ini trim leaves them in place.